When the controller is full, a newcomer always gets in and another connection has to leave. Which one leaves is not reliable enough. The end-to-end test only passes because it stretches the "active" window to an hour through an environment variable, since on a slow machine a phone's last command expires and the phone is pushed out.

The wanted behaviour, under the normal window, is:
- A phone that keeps using the protocol keeps its place against newcomers that connect and say nothing, send bytes without a line, send lines naming no command, or talk.
- A phone also keeps its place against an app on its own address that keeps opening talking connections.
- A connection that ran a command and then went silent leaves first once it is past the window.
- A leaver with lines still waiting keeps its place even when the others have lines waiting too.

The test-only knob should go.

Today, when `accept` finds the house full, `evictionVictim` protects, for each address, the connection that most recently ran a command, up to `kMaxProtected`, and judges that use against a wall-clock active window. The controller's main reads `CAMERA_ACTIVE_WINDOW_MS` so the virtual camera's tests can make that window an hour long. `TalkingPhoneKeepsItsPlaceAgainstNewcomers` sets it for exactly that reason. Without it, a slow machine serving 120 newcomers lets the phones' last commands age out, and they become victims. A knob that only tests use hides the real question: whether the rules hold at their real timing.

The policy has gaps beyond timing. Only the latest connection per address is protected. An app that keeps opening talking connections on a phone's address can therefore always look newer than the phone, and the phone goes. A newcomer that sends bytes without ever finishing a line, or lines that name no command, should never count as a user. A connection that ran one command and then went dead should go before anyone in use, but only once it is past the window.

I move the windows into a `Timings` value passed to `ClientConnections`, and drop the environment read from `controllerMain`. Unit tests can then build a controller with hour-long windows directly and age use by hand. The end-to-end test runs against the defaults. `ClientHandler::handle` returns whether a line named a command and whether it was handled, so the connection layer can tell real use from noise. I prefer this to widening the old per-address "latest" rule. That rule is exactly what an app on a shared address defeats. Connection order and the last named command together give a sounder basis.

The end-to-end test has to change shape. It no longer runs a fixed six rounds expecting the stale connection to go at newcomer 61. The phones talk before each newcomer, and newcomers keep coming until the stale connection has closed, bounded at 120 seconds or 240 under sanitizers. It then checks at least 62 newcomers came, 62 remain, and all are served. In the later silent and same-address stretches, the phones also talk before each newcomer, so their use stays well inside the window.

The test also gains four new scenarios:
- An app opening 63 and then more talking connections on the phone's address, with the phone, connected longest, never closed.
- 62 connections that ran a command and went silent, followed by a sleep of 5.5 seconds. After it, three newcomers displace exactly three of those 62, while a main connection and a helper on one address, both talking, stay.
- Sixteen talking addresses plus a phone, then silent newcomers.
- The same, then newcomers that send single bytes without a line. In both, the phone is never pushed out.

Between scenarios the test empties the house and waits for every disconnect through a shared `allGone` helper with a 60-second wait.

In the leaver test I add a fifth, busy variant. The leaver sends only 50 lines, so they fit one read. The 62 others then each send 200 heartbeats, read after the leaver's. The newcomer connects once at least 62 × 4 heartbeat lines have been logged after the leaver's first setUserProperty line. Exactly one of the others must close, and for this variant "closed" means it stopped getting its heartbeat replies. The in-process helper `closedByHandler` should peek rather than consume, so that checking for closure takes nothing a later read needs.